After a world frame, the renderer's view matrix can still hold whatever the previous screen or pass left in it, instead of the game camera's view. Anything that reads it afterwards then works from a stale view: the mouse ray, billboards, and windows that draw figures. After every world frame, the renderer's view should match the camera's, whether shadows are on or off.

In RenderGameWorld the camera updates its own view (camera.UpdateView) and then applies its projection. Nothing there copies that view into TheRenderer. The renderer's view only changes when some pass sets it, and which passes run depends on the settings, for example shadows. With some setting combinations the renderer keeps a matrix set earlier by another screen. The mouse ray, billboards and figure-drawing windows read TheRenderer.view, so they work from the wrong view. I could try to find each pass that should set the view and make sure it runs, but that stays fragile whenever a pass is skipped. It is simpler to call TheRenderer.SetViewMatrix(camera.view) right after camera.UpdateView, before ApplyProjection, so the copy follows the camera every frame. Passes that need another view for drawing probably still set their own, and I need to check that none of them leaves it changed at the end of the frame.

The test puts a small world in place and looks from a fixed eye at a target. Before each frame it poisons the renderer's view with an unrelated translation. It then draws the world once with shadows off and once with them on, and checks every element of TheRenderer.view against glm::lookAtLH for the same eye, target and up vector, to within 1e-4. It turns shadows off again at the end so later tests are not affected.